The rename-box and change-password dialogs each build their closing hint line, gap and OK/Cancel row by hand, with the same three calls. Both should keep looking exactly as they do now, and future form dialogs should get the same footer without copying it again.

Right now RenameBoxDialog::initUI and ChangeBoxLockedDialog::initUI both end their column the same way. They add a centred form row holding m_pHintLabel with spacing 10, then a 20-px spacing, then a centred row holding m_pOkBtn and m_pCancelBtn, also with spacing 10. The shared form helpers already provide makeFormRow, makeFormLayout and hideHintOnPress, so this footer belongs there too.

I'll put addHintAndButtons next to those helpers and declare it in the header with a short comment, since it describes one fixed piece of layout. It takes the column, the hint label and the two buttons. Passing the widgets in, rather than reaching into the dialogs, keeps the helper free of dialog types, the same way hideHintOnPress works. The order, alignment and spacing have to stay the same. Each dialog keeps its own setFixedHeight (280 and 340), so the sizes don't change. Other dialogs that use this pattern probably still need a look. A layout check should confirm that the hint row, the 20-px spacer and the button row are still the last three items in each dialog.